The round-robin standings test checks only place and wins for each row. It never checks which contestant holds each place, so a tie-break that assigns the right win counts to the wrong players would still pass. The test should also confirm the player names in finishing order.

The test FinishedRoundRobinTakesItsPlacesWithTieBreaks builds the hall content and takes the poule's block. It then compares a list of (place, wins) pairs against {1,3}, {2,2}, {3,1}, {4,0}. That confirms the places and the win totals come out in order. It says nothing about whether the player named "Rr 1" is the one ranked first. Since the test is about tie-breaks, the identity of each row is the thing that matters most.

I'll build one string per row with Format, in the form "place name wins", and compare it to an expected list like "1 Rr 1 3". That covers all three fields in a single readable comparison. I could add a second vector for the names, but that splits one fact across two assertions. The expected names follow the fixture's "Rr N" naming, which I should still confirm in the setup. I also need to check that Format and r.name are available in this test file.